The struct behind the edit panel's button table is called ButtonSpec, and the loop variable that walks it is called spec. Neither name tells a reader that these are the edit panel's buttons. Rename them so they read that way, and leave the panel's behaviour exactly as it is.

Right now the anonymous namespace holds a ButtonSpec struct with an id and a text. A constexpr kButtons array of those entries drives the EditPanel constructor. The constructor loops over the array, builds each wxButton from spec.id and spec.text, gives it a minimum height of at least the dialog-unit height, and adds it to the 2 by 4 flexible grid. ButtonSpec is a generic name and spec is vague, so I'm renaming the type to EditButton and the loop variable to entry.

This is a pure rename. The table entries, the grid layout and the sizing logic all stay as they are. The struct sits in an anonymous namespace, so the name probably doesn't leak outside this file, but I still need to search the project for other uses of ButtonSpec before I rely on that. Since behaviour doesn't change, no new test is needed. A build plus a quick look at the panel, with all buttons present and sized as before, is enough to confirm it.